When a mesh with vertex colours uses a material whose diffuse is a constant colour, the scene writer currently leaves that colour out and reports a finding saying the product was written without it. A constant tint, and its opacity, should be carried through instead. The vertex colours and opacities should be scaled by the material's constant colour and opacity before they are written, so the exported surface looks the same as in the scene, with no finding. Textured diffuses that multiply vertex colours cannot be formed this way and should still be left out and reported.

Today, when a mesh carries vertex colours, the preview surface of its material is rebuilt so that a primvar reader (reader_displayColor) feeds the surface input. For an unlit material, that is emissiveColor. That part works. When the material's diffuse is anything other than plain white, the writer cannot express "reader output times something", so it drops the multiplier and emits one finding containing "without the". The current test checks this for a textured diffuse and for a constant 0.5 grey alike.

The root cause is that a UsdPreviewSurface primvar reader cannot scale what it reads. For a constant factor, though, there is a simple equivalent: multiply the colours on the mesh itself. The other file holds a VertexColorScale, with colour and opacity defaulting to 1, inside SurfaceDescription. The material translation can record the constant colour and opacity there, and the mesh writer can multiply displayColor (and probably displayOpacity) by it before authoring. I prefer this to adding a multiply node, which preview surfaces don't support, and to baking the scale into a per-mesh material copy. Textures still can't be folded in, because the product varies per texel, so that case keeps its finding.

There are edge cases. The scale must reach only the mesh that has vertex colours. The plain mesh sharing the material must get no displayColor spec, and must keep its normal constant diffuse. The equality operator on the scale probably matters for deciding whether two uses of a material can share one authored surface, or whether the scale is trivial. Alpha blending brings opacity into play. With a tint alpha of 0.8, vertex opacities should come out scaled too. I'll want to check how opacity is authored for the plain mesh, and check that the mesh writer reads the scale from the right description. Unlit materials should keep routing the reader into emissiveColor unchanged.

For the tests, I'm splitting the old case in two. The first keeps the unlit emissive check. It then adds a tinted material with colour {0.5, 0.25, 1, 0.8} and blendMode alpha, and asserts no findings. It also asserts that the Colored mesh's displayColor holds four values, with red becoming {0.5, 0, 0} and white becoming {0.5, 0.25, 1}, and that Plain has no displayColor. The second keeps the textured diffuse case and expects exactly one finding containing "without the vertex colours".